The road window can only build a road from a JD (intersection point) table. Surveyors who have their design as an element table, with each element's start chainage, azimuth, radii and length, have no way to stake it here. A road file that holds an element table cannot be used either. The window should accept an element road and produce the same answer a JD road gets: stakes, heights from the profile, and sections. The road should start at the chainage of its first element. When the engine refuses an element road, the problem should point at the right element row and column, so the surveyor can fix it in place.

Today `RoadAnswers::answer` takes JD rows, profile rows, sections and parameters. It reads the profile first. An empty profile makes it call `forgetProfile()` and carry on with no heights, and a bad profile becomes `answer.profileProblem`. It then reads the JD rows into a design, builds a job with `roadJobOf`, adds the sections, makes a `BuildKey` from the typed inputs, and decides whether the cached build in `built_` can be reused. An element table cannot get in anywhere. Refusals are also mapped only to JD rows: `roadProblemOf` takes the item as an index into `job.design.points` and the column from `kJdColumns`.

I want a second `answer` overload that takes element text rows. The profile reading should not be copied into it, so I'm pulling that block out into a `readProfile` helper. The helper keeps the current behaviour exactly: empty rows forget the profile and give no table, a read problem goes into `answer.profileProblem`, and otherwise it returns the typed table. Everything after the job is built is the same for both kinds of road: the cache comparison, the build, and filling in the answer. So I'm moving that tail into `answerFor`, which takes the job, the key, the partial answer and the parameters. Each overload stays short. The alternative was a single `answer` with an optional element table, which would blur which input is the design. Two entry points match the two tables the window can show.

`BuildKey` gains an element-rows member in the second position. The JD path fills it with an empty value and the element path leaves the JD rows empty. That way a switch between methods never reuses a stale build, since the keys differ whenever either table differs. `answerFor` copies `profileRows` out of the key before the key is moved into `build`, because the profile rows are still needed after the build runs.

The element road takes its start chainage from its own first row. If the table has rows and the first one has a chainage, I override `startChainage` in a copy of the parameters. That copy, called `used`, goes into the job, the key and `answerFor`, so the result reports the parameters it was actually staked with. If the first row has no chainage, or the table is empty, the window's own start chainage stands. A read problem in the element rows becomes a `RoadProblem` with that row and column, the same way a JD read problem is handled.

On refusals, `fieldOf` has to learn about `road::ElementTableError` so that its field can find a column. In `roadProblemOf`, a non-Design refusal now returns early. For a Design refusal, when `job.elements` is set I bound-check the item against `job.elements->rows` and take the column from `kElementColumns`. Otherwise the existing JD path runs. An item out of range leaves row and column at -1, as before. The refusal text (`jobRefusalText`) also has to name element rows and element column captions, and the road files and the document need to carry an element road, an undoable switch of method, and an element CSV export. That work lives in their own files.

Tests should pin down four things. An element road's start chainage comes from its first element, falling back to the parameter when that element has no chainage. Swapping the JD table for an equivalent element table forces a rebuild rather than reusing the cache. An engine refusal on an element road lands on the element row and column. The JD path behaves exactly as before, including an empty profile and a bad profile.